The carry loops' fast paths depend on the x86-64 level names "x86-64-v3" and "x86-64-v4", both in the clone target attributes and in the runtime CPU check. Not every supported compiler accepts those names, clang 14 being one. The per-level dispatch should build and choose the same way under both g++ and clang. The speedup should be kept.

Right now carryLevel asks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3" as whole levels, and the runCarryLoopV4/V3 clones use target("arch=x86-64-v4/v3"). clang 14 can't take those level names, so the dispatch breaks there. I could guard this with compiler version checks, but then clang would lose the fast paths, or the levels would be defined differently per compiler. What I'll do is write each level out as an explicit feature list, using only names that both g++ and clang accept in a target attribute and in __builtin_cpu_supports. V3 is popcnt, sse3, ssse3, sse4.1, sse4.2, avx, avx2, bmi and bmi2. V4 is V3 plus avx512f, bw, cd, dq and vl. Features like movbe and lzcnt can't be named in clang 14, so the clones go without them.

The runtime check has to test exactly the same names the clones are compiled for. Otherwise a clone could run on a CPU missing a feature it was built with. So carryLevel checks each name from the header macros one by one, and v4 requires v3. The header comment should say this. A test should check that all three levels give identical results on the same inputs. It should also check that the code builds under clang and g++.